The layout check that reports text and widgets that do not show whole misses one case. A row inside a scroll area can be taller than the area itself, so the user cannot see all of it at once, yet it goes unreported. It should be flagged along with the other cut-off cases.

Today cutTexts takes the window and an optional greyedFieldsRead flag. Per its comment, it reports texts that do not show whole, each measured with its widget's font against the room its style gives. It also reports widgets that run out of their frame, scroll areas that scroll sideways, tabs that need arrows, coloured label figures that do not read on the label's background, and, with the flag, greyed fields that do not read. Vertical scrolling is not flagged, which is reasonable, because a long list is meant to scroll. A single row taller than the viewport is different: the user can never see it all at once, and none of the current checks catch it. I add that case to the function itself rather than adding a parameter. The signature stays the same, so callers do not change and every window gets the check.

In the implementation, probably in the matching source file, I need to walk each scroll area's child rows and compare each row's height with the viewport height. I should use strictly taller, so a row that exactly fills the viewport passes. I also need to decide what "row" means for item views compared with widget-based scroll areas, and the report should say where the row is. The comment gets a clause for the new case. A test should build a scroll area holding one oversized row and expect it to be reported. It should also check that a row exactly the viewport's height, or a long list of small rows, is not reported.